The mono-averaging test for the image drawing chains its cases by editing the same one-pixel planes in place. Each check silently depends on what earlier lines left behind; for instance, the clamp-above-255 case only works because red is still 400 from the case before it. A failure also gives no sign of which input triggered it. I want each case to stand alone with its full inputs and expected pixel visible, and failures to name the inputs.

Right now `AveragesScaledChannels` builds `r`, `g` and `b` with `Flat(1, 1, ...)` and then mutates `r(0, 0)`, `g(0, 0)` and `b(0, 0)` between calls to `qv::DrawImage(r, g, b, 0, 255, 1, mono)`. The last case reads as "g and b set to 400", but its real input is 400, 400, 400 only because red carried over. If someone reorders or removes a case, later expectations change meaning without any warning. The bare `EXPECT_EQ`s also report only the two packed values.

I'll turn the cases into a small table of tuples: red, green, blue, the mono flag, and the expected packed pixel. A loop with structured bindings will then build fresh `Flat` planes for each row. This keeps all four existing cases with their actual inputs: 30/60/90 in mono giving `Grey(60)`, the same values in colour giving `qv::PackRgb(30, 60, 90)`, 400/0/0 giving `Grey(133)`, and 400/400/400 clamping to `Grey(255)`. The two explanatory comments become one comment above the table. I'll stream `r` and `g` into the failure message. That separates the last two rows and the first pair from them. The first two rows share those values, though, and differ only in `mono` and the expected pixel. Passing temporaries straight into `DrawImage` should be fine if it takes planes by const reference, but that still needs a look. `std::tuple` probably also needs its header included.

This matches similar cleanups elsewhere in the tests that fold several checks into one assertion with an identifying message. The behaviour pinned down stays the same: the grey is clamped after averaging, not per channel, and it saturates instead of wrapping into the low byte.